The termination test covers the program being ended by a logout, a shutdown, Ctrl+C or kill during the intro. Today it only checks that the current sketch's file still exists in the first sketchbook afterwards. It should also check that the child's work survives. A file that is still there but has been emptied, reset or left unreadable would pass today, yet the child would have lost what they built. The test should start from a sketch that already holds something. After each kind of termination, it should confirm the sketch reads back with that content intact.

Right now the parameterised termination test spawns the program in a fresh folder, waits until it holds its lock, and sends the requested signals. It then expects a clean exit and checks that "Library/Sketchbook 1/Sketch 1" is a regular file. That last check proves almost nothing. The program probably creates that file whenever it sets up the library, so an ending that overwrote the sketch with an empty one, or truncated it, would still pass. What I actually care about is that the child's sketch is as it was left.

To check that, the sketch needs content before the program starts, and I need a way to read it back afterwards. I could write bytes into the file by hand and compare them after the run. But that ties the test to the record format, and it would fail if the program legitimately rewrites the file in a different but equivalent form. It is better to go through the program's own path. I will open the Library folder with VPLSketchbookLibrary, wrap it in VPLLibrarySketches, and use the creation-area test support (area_support::AreaWorld over AreaTables) to add one quad. Deactivating the area saves it the way leaving the creation screen does. A small helper class holds the library, whether it loaded, and the sketches. Members are declared in that order so that mSketches is built after mLibrary. The Library folder is made with create_directories and handed over through ToWindowsPath, matching how the program itself finds it.

Saving reports success only if the load worked and the creation is no longer modified after deactivation. The test asserts this before spawning, so a setup failure shows up as a setup failure rather than a misleading result later. Reading back builds a new helper and a new area world, so the objects are counted from what is on disk, not from state left in memory. If loading fails, the count is 0, and the expectation of exactly one object catches that as well as an empty or reset sketch.

Other pieces need a look. This file needs the includes for the library, the sketches, the path mapping and the area support header. The test target probably has to link the creation-area support code and the shell library classes, so the build description needs a look. The rest of the test, which removes the exports and spawns a second run to check the lock is free, should stay as it is.

What the test should pin down is this: for every signal combination, including the doubled SIGTERM/SIGHUP and repeated Ctrl+C cases, the program exits as after a normal run, and the current sketch still opens with exactly one user object.